The eclipse page shows the eclipse time and the contact times in UT, but nothing on the page says so. A user can easily read them as local times. The time label, the contacts heading and the time edit prompt should all say that the times are UT.

Right now the static label in kEclItems reads just "Time". The contacts heading that EclipseShowAtTime puts with lines.Put reads "Umbra transit". The prompt in EclLabelTap for editing kEclTime says "Time:". The values are UT, so these labels mislead. I could convert the times to local time instead, but that needs a time zone for the chosen place, and the page has no such thing. Labelling the times is simpler and truthful. So the label becomes "Time UT", the heading "Umbra transit (UT)" and the prompt "Time (UT):". The longer label needs more room: its width goes from 25 to 29, which leaves it starting at x 2 and ending at 31, just before kEclTime at 32.

In the existing info test I'll check that the kEclTimeLabel text is exactly "Time UT" and that the drawn page text contains "Umbra transit (UT)". Those are the two places a reader sees the time standard. The edit prompt only appears in a dialog, so this test doesn't check it.